When a check or repair pass ends early, the report only says "a store call failed" along with the error code. It should name the store call that failed, e.g. getInteger, in both the text and the JSON output. That way a user can tell what actually stopped the pass.

Today the ReportCollector hears about deletions and value changes through the ChangeObserver interface. It never learns which store call failed. A "pass ended" problem record arrives with a null call and only an HRESULT, so describe() falls back to generic wording. The engine's store wrappers know the failing call's name, but nothing passes it on. I'll add a callFailed hook to ChangeObserver with an empty default, so other observers are unaffected. The engine wraps its interface methods so that any negative result reports the call name to the store's observer. The collector overrides the hook and keeps the last failing call and result. Each passStarted clears the remembered call, so a failure from one pass cannot leak into the next.

When a passEnded record arrives without a call, I fill one in from the remembered failure, but only if its result equals the record's code. Otherwise an unrelated earlier failure, one the pass recovered from, would be blamed. I'll also leave any call the record already carries alone. I work on a copy of the record, since the incoming one is const. Each engine method needs wrapping, which is repetitive but mechanical. The tool test should expect "getInteger failed with" in the text output and a "call" field in the JSON.